When a time editor that does not have focus gets new settings, such as a different time format or a switch between 12-hour and 24-hour form, its text is wrong. The new mask is applied over the old text, so parts get cut off or padded, and the AM/PM designator can be lost. The editor should show its stored value in the new settings right away, with the caret at the end and the value unchanged. The currency editor has the same problem with its display format, null string and nullable settings.

Today, when the time edit's properties change, the inherited spin-edit handling lays the new mask over whatever text is already in the box. For an unfocused editor nobody retypes that text. Going from "22:30:15" to hours and minutes, or to the 12-hour form, leaves truncated or padded text, or text without "PM", even though EditValue still holds 22:30:15. The cause is that nothing rebuilds the display text from the value after the settings change. I plan to override PropertiesChanged in TcxCustomTimeEdit. It first calls the base handler so the new mask is in place. Then, unless the editor is being destroyed or is focused, it asks DataBinding to update the display value and puts the caret at the end with SetSelection(Model()->Length(), 0). I skip focused editors on purpose, because rewriting text while the user is typing would throw away their input. The currency edit gets the same treatment, refreshing the display when unfocused and then calling the base handler.

The test gives focus to a second editor and stores 22:30:15. It then walks through a sequence of settings changes: hours and minutes, then 12-hour form, hours alone, 24-hour form, and all three parts again. After each step it checks the exact text, that SelStart equals the text length, and that the EditValue double is still the same. This pins down both the designator ("10:30 PM", "10 PM") and the round trip back to "22:30:15".